The demo test that presses F9 twice for screenshots and then waits for a render report can run until it times out instead of ending. After the second press, it keeps pressing F9 and never sees the two saves it is waiting for. On a loaded machine, the software GPU's first frames can also outlast the test's deadline. The test should take exactly two screenshots, one after the other, end once a report follows them, and give slow machines enough time.

Today the `shots_then_report` callback keeps only an offset, `from`. The first call records the output length and presses F9. Later calls look for a "SCREENSHOT saved " at or after `from`, then for a second one after it. If no second save is there yet, the callback moves `from` past the first save and presses again. That move is the bug. On the next call the first search starts past the original save, so it takes the second press's save as "first". It then looks for a third save that never comes, and because `from < first` holds again, it presses F9 once more. Each new save starts the same cycle, so the callback never reaches `EndTheRun` and the run lasts until its deadline.

I will track the number of presses as an explicit count, and keep `from` as the output length at the latest press. The callback presses first when no press has happened. It presses a second time only once a save appears after the first press's offset. With two presses made, it ends the run when a save follows the latest offset and an "s render: " line follows that save. This way there are never more than two presses. Each press waits for the one before it to be saved, and the report has to come after the second save.

Separately, I will raise `deadline_` to 240 seconds for this run, because a loaded machine's software GPU is slow over its first frames. The native report test gets the same raise.